The IPC request handler is hard-wired to the link's write forwarding, so the ipc code depends on the link layer. It also cannot be driven in isolation with a different write-batch destination. The caller should decide where a request's write batch goes, while the handler keeps serving one request per call.

Today HandleIpcRequest(ATOM) resolves the atom to a mapping name, opens and maps the view, and calls WalkRequest. It passes SendWriteBatch directly, which is why it includes link/write_forwarding.h. That include ties the ipc request path to the link layer. WalkRequest already takes a sender, and request_walker.h probably defines a WriteBatchSender type for it. So the handler itself has no real need to know about the link.

I'll add a WriteBatchSender parameter and pass it through to WalkRequest. Then I drop the write_forwarding include here and have the header include request_walker.h for the type. A global setter or registered hook would also work, but it adds hidden state, and the window procedure is the natural owner of the wiring. StatusWindowProc has to pass SendWriteBatch and include link/write_forwarding.h itself. The atom lookup, mapping cleanup and RequestMessageResult stay as they are. A test can then pass a capturing sender and check that the batch reaches it and the 1 or 0 result comes back.